The program's user-facing messages are hard-coded English sentences. Examples are the workbook hand-over texts and the error thrown when no free file name is left in the folder. The program is supposed to speak the user's chosen language, such as German, Russian, Spanish or Polish. These messages need to come out in that language too, not stay in English while the rest of the program is translated.

Right now the builtin hand-over code builds its sentences by concatenation. SavedNotOpenedText joins "The workbook was saved as " with the file name. NotSavedText appends the reason to a fixed prefix. HandOver throws "no free file name in " plus the folder once the attempt counter passes 1000. None of this can be translated, because the word order is frozen in C++ and a translator cannot move the file name inside the sentence.

I'll route each text through the shared string table, using Str with a TS key and the variable parts passed as arguments. That lets every language place the file, reason or folder where its grammar needs it. The other modules I'm converting, such as the COM, Excel, CSV and atomic-file errors, use the same call, so this file should match them. The file-name search loop and the limit of 1000 stay as they are. Each new key still needs an entry in every language's table, and that should probably be checked. A test could render these keys in each language and confirm the argument text appears in the result.